Power IRPs in the kernel emulator are handled too loosely. PoRequestPowerIrp serves the request on the caller's own thread, and its callback runs before it returns. PoCallDriver is just IoCallDriver, and PoStartNextPowerIrp does nothing. Drivers that forward a power IRP with IoCallDriver, or that forget to start the next power IRP, are never flagged. Code that depends on a real asynchronous completion is never exercised. I want power requests to complete on a separate thread, as on Windows, and I want the verifier to catch these two common power-handling mistakes.

Right now this file defines PoCallDriver as a plain forward to IofCallDriver. PoStartNextPowerIrp only checks IRQL. PoRequestPowerIrp checks for passive level and the minor code, calls the PnpManager's sendPower on the calling thread, invokes the completion function inline and then returns STATUS_PENDING. sendAndWait also issues every IRP through IoCallDriver, power IRPs included. So nothing ever runs on another thread, and IofCallDriver cannot tell a power IRP sent the proper way from one sent the wrong way.

I'm moving the Po* routines out of this file, probably into a dedicated power manager that owns a worker thread and can settle pending work. The plan is for PoCallDriver to set a per-thread "Po call in progress" flag before it calls into the I/O manager. IofCallDriver swaps that flag with std::exchange. If the IRP's major function is IRP_MJ_POWER and the flag was not set, it reports PowerIrpByIoCallDriver. For every power dispatch it records the device in powerOwed, which PoStartNextPowerIrp should clear. IofCompleteRequest reports PowerIrpNotStarted if a power IRP is completed while a device still owes a start. Keeping the Po* routines here as thin wrappers would not allow either check. Once that's done, sendAndWait must route IRP_MJ_POWER through PoCallDriver, or its own power sends would be flagged. The flag has to be thread-local and cleared on entry, so a nested IoCallDriver from inside the dispatch routine doesn't inherit it.

The test sends a D2 SET_POWER through PoRequestPowerIrp to the top of a two-layer stack. It checks that the call returns STATUS_PENDING, that the callback reports success on a different thread, and, after settle(), how many reports were raised and of what kind. Following the rules should give no reports. Forwarding without a start, forwarding by IoCallDriver, and completing without a start should each give exactly one report of the matching kind. The USB bus also needs its deferred power IRP to call PoStartNextPowerIrp before completing.